The search conditions dialog drives its facility option list by hand: it builds column and row structures itself, sends raw list-view messages, and decodes the check box state with its own bit shifting. Other dialogs use the project's shared list control helper, so this one is the odd one out. It is harder to read and easy to get subtly wrong. Please bring the option list in line with the shared helper. Nothing should change for the user: same column title and width, same rows in the same order, all unticked at first, held conditions ticked, and ticks saved to the matching flags.

The option list code in SearchConditionsDialog talks to the list view directly. PrepareOptionList fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. Then, for each entry in kFacilityItems, it fills an LVITEMA, sends LVM_INSERTITEMA, and calls SetOptionTicked with the loop index. SetOptionTicked builds another LVITEMA for LVM_SETITEMSTATE. IsOptionTicked sends LVM_GETITEMSTATE, shifts the state image bits down by 12 and compares the result with kTicked. All of this duplicates what the shared ListControl wrapper already does, and it needs const_casts on the string literals to fit the Win32 structs.

I will wrap the list in a const ListControl wherever the dialog uses it. In PrepareOptionList the column goes in through InsertColumn with the same title, LVCFMT_LEFT and the same width: the window width less one vertical scroll bar and two edges. I keep that width calculation and only pull it into a local. The extended style still goes out through SendMessageA, now on list.Window(), because I don't want to assume the wrapper exposes that. GetWindowRect also uses Window().

SetOptionTicked stays as a small local helper but takes the wrapper and calls SetItemState with INDEXTOSTATEIMAGEMASK of kTicked or kUnticked and the LVIS_STATEIMAGEMASK mask. Keeping the helper avoids repeating the state image arithmetic in the insert loop and in ShowHeldConditions. For reading I drop IsOptionTicked and use the wrapper's CheckState. The comparison changes meaning here. The old code compared the raw state image index with kTicked, which is 2. CheckState presumably returns that index minus one, the usual ListView_GetCheckState convention, so a ticked row reads as 1. I add kTickedCheckState with the value 1 and note the relation in the comment beside kUnticked and kTicked. Before relying on this I still need to look at the CheckState implementation. If it returns a bool-like 0/1, or the raw index, the comparison has to follow it.

In the insert loop I tick off the index InsertRow returns rather than i. That is more honest about which row was actually created. It has one edge: if insertion fails and InsertRow passes back -1, LVM_SETITEMSTATE treats -1 as every item. Here the call only clears ticks on an empty or partly filled list, so the effect is harmless. Still, I should check what InsertRow returns on failure. I also need to confirm that InsertRow inserts text only, at the given position, so rows keep the order of kFacilityItems. ShowHeldConditions and StoreControls index by kFacilityConditions, so that order has to keep matching.

Beyond this file, the new include of controls/ListControl.h must resolve. The wrapper must provide InsertColumn, InsertRow, SetItemState, CheckState and Window, all callable on a const instance since I construct it const. If any of them is non-const or missing, the wrapper needs adjusting, and that change should leave its other users unaffected.

A test, or a careful manual pass, should pin down the behaviour users see. The column title and width must not change. There is one row per kFacilityItems entry, in order, and all start unticked. Held flags that are nonzero show as ticked after ShowHeldConditions. After StoreControls, each flag is 1 exactly for ticked rows and 0 otherwise. The round trip of tick, store and reload is the case most likely to catch a mismatch between kTickedCheckState and what CheckState really returns.